The Win32 helper class offers no way to fill a user-interface image list with bitmaps stored as named resources in the program. Forms want to load their button images by name. A missing resource must not leave the list half-changed, and the caller must learn that something was missing. The POSIX build, which has no resources, has to behave predictably.

Today TWin32CL covers windows, processes and file versions, but nothing touches bitmap resources, and the platform layer cannot load one. I want an image-list interface, probably fed by the forms' helpers, with BeginUpdate, EndUpdate and AddBitmap. AddBitmap copies the bitmap, so the caller keeps ownership of its handle. The platform layer gets a load-by-name and a release. On Windows these use LoadBitmapW, and DeleteObject is fetched from gdi32 at run time because the library does not link gdi32. On POSIX they return 0 and do nothing. Each found bitmap gets its own BeginUpdate/EndUpdate bracket around the add. If AddBitmap throws, EndUpdate and the release still run, and then the exception goes on. I chose a per-image bracket over one bracket around the whole loop so that a missing name opens no bracket at all. Such a name is skipped, and the answer becomes false.

The header comment has to list the new call as main-thread only. The test should pin down two things. An empty list answers true. On POSIX, named entries answer false and leave the image list's log untouched, with no brackets and no adds.